Every provider setting of the agent is spelled out several times: as a flat field on the run configuration (codex_bin, claude_model, opencode_port and so on), again as an optional field on the stored file form, and again in a hand-written list of 32 keys that drives reading and writing. Adding or renaming one provider option means touching all of these in step, and nothing ties them together. I want each provider's settings to live in one place with that provider, and the agent configuration to hold them as a unit. Key names, environment variables and command-line options must stay exactly as users know them today.

Right now AgentConfig carries twenty-four flat provider fields after `provider`: a plain string binary name per provider (default "codex", "claude", "opencode", "gemini", "kimi"), optional strings for models, agents and the like, an optional 16-bit port for opencode, and a plain bool `gemini_yolo`. The file form mirrors every field as an optional. The field visitor lists all 32 keys by hand, each with a pointer into both structs. The comment on secret_argument_positions names "--token", "--pairing-key" and "--opencode-password" as fixed strings. So one knob lives in at least three places, and secrecy is a separate list that can drift from the others.

Each provider already has, or will have, a settings record in its own header (provider/codex/settings.hpp and the others). I plan to embed those records as members `codex`, `claude`, `opencode`, `gemini` and `kimi` in AgentConfig, so the agent's own settings come first and the provider records follow. A lighter option is to keep the flat fields and only group them in the visitor. But then the provider adapters still cannot receive "their" settings as one value, and the duplication stays. Once the records are embedded, the file form can stop copying fields. It becomes a full AgentConfig of values plus the set of keys present in the file, and the visitor becomes a data table of fields, each with its key, env names, options and a secret flag.

The stored form does not change. Keys such as "opencode_attach" keep their names even though the record's member is `attach_url`. Absent or null file keys must still mean "use the default", and that is why the key set is needed now that values are no longer optional. Values are still stored as received. What reaches an adapter, through given_settings(), has its blank texts removed, so a whitespace-only model is treated as unset in one place. The secret argument positions should come from fields marked secret rather than a fixed list. I update the comment to say so, keeping the same three options. The header also has to include the five provider settings headers.

Tests need full_config rewritten against the nested members, and a list of every key in file order to check that the table covers all of them and in order. I also want a round trip that keeps edge values: an empty codex bin, control characters in the model and password, port 65535, and gemini yolo set. Another test should check that a key missing from the file leaves the default in place.